Redrawing the map draws every vector layer, labels included, on the user-interface thread, so panning or resizing over large layers freezes the widget. Layer features should be drawn in the background while the old picture stays on screen. Labels still go on afterwards, on the UI thread.

Today DrawVectorLayer does everything in one call. DrawFeaturesWith sends label placers and label renderers to DrawLabelled. For a placer, DrawLabelled draws the background through BackgroundRenderer when DrawBackground is set, then runs detail::DrawPlacedLabels. For a label renderer it draws the layer's own symbol when DrawBackground is set, and then the static labels. Because features and labels are bound together in that call, a worker can't take just the geometry. So I am splitting the header entry point in two. DrawVectorFeatures draws only what the renderer paints as features. For label objects that means the background when DrawBackground is set, and nothing otherwise. DrawVectorLabels draws only the labels and does nothing for a null renderer.

There is one edge case. A placer's BackgroundRenderer might itself be a label placer or label renderer. Drawing it would only repeat labels, and could recurse, so I treat it as null and draw the layer's own symbol instead. Both halves keep the current guard that returns early with !context.Cancelled() when there is no painter, the transform is invalid or the layer is invalid. The Map side still needs its job handling. It has to cancel a job when the view changes and keep the old picture until the new one is done. Tests should check three things. A view that is dropped mid-draw never fires the draw signals. Removing a layer while the worker draws is harmless. The finished picture shows the new extent, with the hooks run once.